Verification today only works on a local journal file. A site that collects every station's records into a central PostgreSQL database has no way to check that those collected records still form an intact, signed chain. An operator should be able to point the records tool at the central database, optionally narrowed to one station, and get the same kind of verification report as for a local journal. That means the same problems, outcome, counts and progress reporting. The local journal's own end check and text-log notes do not exist there, so they must not be required.

Right now verifyJournal does everything in one body. It loads the key through journalfiles::loadKey, builds a JournalReader on options.journalPath, opens it, and walks the records newer than afterSeq through a Checker. Before that walk it reads the journal id and the head with readHeadOf, and at the end calls checkEnd and checkNotes. The chain check itself only needs a reader and the key. The head, the end check and the notes are tied to a local journal file. The reader now has a second constructor that wraps an already open database and table. That reader orders its records by station and then seq, and isLocal() tells the two kinds apart.

I'll pull the body into a file-local verifyReader that takes a reader, the key and the options. When the reader is not local, it skips the journal id and the head read, and the Checker is given a watched seq of 0. It also skips checkEnd and checkNotes. verifyJournal keeps its public behaviour: load the key, open the local reader, then delegate. A new verifyStation takes a caller-supplied central reader and loads the key the same way. It does not open that reader, because the caller owns the connection, and the reader no longer closes a connection it doesn't own. I prefer this to adding a "central" flag to VerifyOptions, because the caller already builds the reader with the table and the station scope. Passing the reader keeps the connection details out of this file.

Edge cases: a failed key load still returns a CannotCheck report with the reason. Cancellation still reports "cancelled" for both paths. Sorting problems by seq may interleave stations' problems in the central case, since seqs repeat across stations. That is probably acceptable, but it is worth a look. Whether the Checker handles seq restarting per station when no station is given also needs checking. The command side needs central options and a connection helper, and the failure message is factored out there.

Tests should pin down three things. First, verifyJournal on a local journal gives the same report as before, including end and notes problems. Second, verifyStation on a central table with an intact chain reports clean, and with a tampered row reports Broken. Third, a bad key path yields CannotCheck without touching the database.